For stiff clay (code 10), a node whose deflection is below 1e-14 should still report the secant modulus Ki = k·zeq. Its resistance should be the curve value cut at Ki·y, not Ki·y itself. Otherwise a layer with zero cohesion gains resistance it does not have.

Below the 1e-14 deflection tolerance, the p-y code substitutes the initial modulus Ki for the secant modulus, because the curve's own secant is ill-defined there. The problem is the resistance. I think the stiff-clay path probably writes PREAC from Ki·y directly, which ignores the curve. The correct value is min(curve p, Ki·y). With c = 0, pd = 9cb = 0, so pu = 0 and the curve is zero everywhere. Ki·y would therefore give a node resistance in soil that has none. ESEC should stay Ki, and only PREAC should take the cut curve value. The soft-clay code 14 case has the same rule, so I pin code 10 down the same way.

The test uses a single code-10 layer with c = 0 and k = 100. I place a deflection of 5e-15 at node 6, which sits at 60 in, so Ki = 6000. The run must give status 0, ESEC[6] exactly 6000 and PREAC[6] exactly 0.